When a stop that is not held (the exit, a power failure) comes while a record is arriving, the command lets the record finish or ends after 3 s of silence. A faulty adapter or cable that keeps sending stray bytes is neither: it never completes a record and never falls silent, so the stop can be held far too long. The stop should be held no longer than the longest record could take on the line, plus 3 s from the send. The link check before the next command should drain that leftover no longer either.

Today, a stop that is not held during a record gives the record two ways to end. If it arrives whole, it is the answer and the count keeps it. If it stops arriving, the call ends at its 3 s of silence. The existing cases cover both, plus a longer record of another channel count that ends at its last byte, at 18.85 s. Both ways assume the line behaves. A line that babbles, one byte every 0.1 s, keeps resetting the silence and never forms a record, so the stop never takes effect within any bound I can point to.

The bound I want is what a real record could need. The longest record is 16396 bytes, which takes 18.79 s at 9600,O,8,1, and I add 3 s from the send. That puts the end of a babble case at about 21.81 s. I take the longest record rather than the one for the configured channel count. A record of another channel count can legitimately arrive, as the 18.85 s case shows, so a 256-channel setup must not cut off a 16396-byte answer. That is why the 256- and 4096-channel babble cases end at the same time, with the stop coming at 1 s in one and at 5 s in the other.

A stop that comes after that bound has already passed, at 30 s, must end the call at once, at 30 s. Until the stop, the babble is just a wait for a record that is not yet there. Only the stop starts the question of how long to hold. In every babble case the command is sent once and nothing is sent again. RunState stays 2 for the caller, the end is Stopped, and the answer buffer holds only the babble bytes.

The leftover matters for the next exchange too. The babble may still be coming when the next command's link probe starts. That probe drains until the line is quiet for a second, and a babbling line never gets there. So when I cut a record short, I record in the link state, as RecordTailUntil, the time until which its tail could still be coming. For all three babble cases that is about 21.81 s. The probe can then stop draining at that time instead of at the longest record's line time. The probe's own tests need cases for this: a line that never falls quiet, a babble after a record cut short at 2 s, and a stop during the drain. After a clean echo, RecordTailUntil goes back to 0.

For draining through a stop, DrainUntilQuiet probably needs to keep going while RunState is 2 in this one use, while still leaving when the program is ending or the line is lost. Other callers should keep returning on a stop as they do now. I still need to look at how the record reading in SendAutomatCommand gets its deadline and where LongestRecordLineSeconds fits.

In the executor test, I extend the stop-during-a-record table with the channel count and the stop time. I build the babble as 3000 one-byte pieces from 0.05 s onward. I check that the end comes within 0.03 s of the bound and that RecordTailUntil is near 21.81 s. The existing cases keep their expectations, with 256 channels and the stop at 1 s.